A saved interface table holds only the row count and the fixed 860-byte rows. Whether a device stands behind each interface, the alias a person gave it, and the interface selection in effect at save time are all lost. A replay of a dump can therefore count differently from the live read. Saved tables should keep these so replays match. Older dumps that hold only rows must still read.

Today BuildIfTable sizes a vector to the count field plus kRowSize per row, writes the count, and fills each row with WriteIfRow in input order. IfRowFields carries only the classic counters and a single-byte description, so the hardware flag and a UTF-8 alias have nowhere to go. The sources need them, and so does a replay. I could widen the 860-byte row, but that breaks every existing dump and the fixed offsets. Instead I append tagged blocks after the rows: a 4-byte tag, a 32-bit length, then the payload. A reader that finds no bytes after the rows treats them as rows without extras, and it skips tags it does not know. I add hardware and alias to IfRowFields. The alias is cut to 255 bytes at a UTF-8 character boundary, so it fits a length byte. I add WriteIfTable, which reuses the caller's storage and takes an order span so a caller can reorder rows without copying them. BuildIfTable becomes WriteIfTable with the identity order. AppendSelectionBlock records the selection text, and the header needs string_view for it.

On the reading side, CheckIfTable has to accept a table with rows only, or with whole blocks, and reject a cut header or a block shorter than its declared length. Existing tests that truncate with "size minus one" now have to cut inside the rows explicitly, because the table no longer ends at the last row. New tests should pin down the alias cut before a multi-byte character, an unknown tag being skipped, an entry whose alias length overruns its payload, and SavedSelection returning nothing for a classic table.